Every test that runs kitchen-tool as an installer would carries its own copy of the code that launches the binary and collects its exit status and output. The copies have drifted apart in locale and environment handling. One shared way to run the tool should serve the clip, label and other suites alike.

Right now the announce and clip test defines its own Run struct and a kitchenTool function. That function starts STATION_BINARY_DIR/bin/kitchen-tool through QProcess with the inherited environment, waits 60000 ms, and returns the exit code plus decoded stdout and stderr. On timeout it returns -1 with errorString(). The label test does nearly the same but forces LC_ALL=C and prepends "label". Another suite sets LC_ALL from a locale argument, points XDG_RUNTIME_DIR at a temporary directory, and returns its own timeout message. Three copies means three slightly different environments, and whichever fix lands in one never reaches the others.

I am moving this into TestHelpers with a ToolRun result type and runKitchenTool(arguments, locale). Each file keeps its local alias and wrapper, so the test bodies stay untouched. That is why I alias instead of renaming every use. The one suite that passes a locale keeps doing so explicitly. The label test and this file take the default, which should be "C" so the label test keeps its old behaviour.

This file currently runs with the caller's locale and runtime dir. After the move it probably gets a pinned locale and an isolated XDG_RUNTIME_DIR. I need to check that the clip and announce assertions do not depend on the old environment. The QProcess include goes away here, but I still need to confirm the label test has no other use for it before dropping it there. The existing suites passing unchanged is the real test of the helper.